Each kind of map (richness, rarity, greedy selections, overlay and so on) has its display behaviour spelled out in separate hand-kept code lists. The renderer's classification, the inversion check in the title builder, and the mean and smoothing pass checks each keep their own list. These lists can drift apart whenever a measure is added or changed. I want each measure's behaviour declared in one place, so that every part of the program agrees about what a measure is.

Right now measureKind switches on m.measureCode. It sets countType to !transformed for richness, rare quartile, range centres, selective richness, level N and rare threshold. Flexibility plot also gets large spots and an italic title. Median quantitative always counts, shows median numbers and has no title. Near minimum is a category with large spots. Max level adds max-level spots, overlay sets overlay and category, and a long list of selection codes are plain categories. Elsewhere, buildTitle keeps its own kNoInversion array and the passes keep kNever and a range test for mean codes. Nothing ties these together.

I'm building a single table of per-code traits in store/measuretraits, looked up with measureTraits(code). measureKind then just copies fields across. The one piece of logic left is the count rule. A three-way CountType (None, UntilTransformed, Always) captures the difference between "counts until a mean or smooth pass runs" and the median case that counts even afterwards. A separate always-count boolean would be clumsier. The title builder and the mean and smoothing checks switch to the same lookup, which drops their arrays.

The risk is in transcription. Every code's row has to reproduce the old switch, including the default case, which stays all-false. For example, near minimum must be category plus large spots, and flexibility plot must get both large spots and the italic title. The invertible and smoothable flags must match the old exclusion lists exactly, and that still needs a careful look. I'd add a test that iterates over every measure code and compares measureKind, with passes both zero and non-zero, against the old results. It should check the invertible, smoothable and meanable flags against the old lists the same way.